Callers that save files through the dialogs abstraction cannot find out which file-type filter the user picked, and cannot choose which filter the dialog shows first. That matters when the chosen type decides the format to write. Scripted tests also need to be able to answer with a filter choice.

Today the Dialogs interface has a pure virtual saveFile that takes a filter string and a default extension and returns only a path. The filter the user picked is lost. I'm adding a virtual saveFileFiltered that takes filterIndex by reference, 1-based, as both the filter to show first and the filter chosen. I'm giving it a default body rather than making it pure, so that any other Dialogs subclass still compiles. That default calls saveFile with an empty extension and leaves filterIndex untouched.

QtDialogs overrides it with a QFileDialog. It preselects filters.value(filterIndex - 1) and maps selectedNameFilter back to an index, changing filterIndex only when it finds a match. ScriptedDialogs gets a "saveFiltered" kind. Its answer is either a plain string or a {name, index} list. On cancel, meaning an empty name, the index is left as it was. Tests should pin down that rule and the plain-string form.